The ravlin test files each define their own copy of the helper that builds a preloading environment: LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0. A new store-bounds test needs the same helper. I want one shared definition, so the sanitizer setting cannot drift between copies.

This test file has its own local `preloading(library)`. It builds a map with LD_PRELOAD set to the library. It also sets ASAN_OPTIONS: `verify_asan_link_order=0` appended after any inherited ASAN_OPTIONS with a colon. Another test file carries an identical copy, next to a local `largestChildKiB`. A new bounds test file would need both, which would make a third copy. The test support already has a shared RunProcess header, which declares `runProcess` and `queryRows` in `ravlin_test`. That is the natural home for these helpers too.

Here, I delete the local function and add `using ravlin_test::preloading`, so callers keep the same name. This only works if the shared declaration exists in the RunProcess header and its definition in the matching source file. The body must stay identical: the inherited options come first, and a missing ASAN_OPTIONS yields only the verify setting. Existing tests that preload a library still running under the sanitizer are probably enough to check it.